Every rule returns its own list of violations and rebuilds the same pieces each time. It works out the line index, passes its own rule id by hand, and parses \documentclass again to learn whether the class is zop or strict zop. That is repetitive and easy to get wrong, and the same facts get computed many times per document. I want the preamble, structure, typography, code style, code width and bibtex rules to report through a shared per-run context with cached document facts. Their output must stay exactly the same. The remaining rule families can keep their current form for now.

Today every rule in this header is declared through one of the ZOP_*_RULE macros. ZOP_DOC_RULE, for example, expands to a function that takes the document references and returns a std::vector<Violation>. The bodies show what that shape costs. check_struct_001 builds a LineIndex with LineIndex::of(doc) just to turn a node position into a line, and it spells out "ZOP-STRUCT-001" in the tex_violation call. check_struct_002 carries an optional LineIndex so it can build one lazily. In the preamble rules, check_required_macro receives path and rule_id only to hand them back to make_violation. Each of those rules also calls class_and_options to re-walk the nodes for \documentclass before testing has_zop_class or has_strict_zop_class.

I don't see a single bug here. The trouble is bookkeeping duplicated across rules, which lets a rule drift: the id string or the index can disagree with the registry entry. The remedy is a context object per rule invocation. It knows the path, the rule id and the document, and it exposes report(pos, message) and report_line(line, col, message). Derived facts such as the class declaration sit behind ctx.facts(), so they are computed once and shared. For bib rules I want the equivalent BibContext. The rule becomes a void function that never returns findings, which fits the header's promise that rules keep no state and never fail.

I could widen the existing macros to also pass a context and keep the return value. That would leave two reporting channels, and rules would still be free to build their own violations, so I would rather change the signature outright. Migrating every family at once is too large to review. The header therefore declares the moved families with the new shape: pre_001–008, struct_001–006, typo_001–004, code_001–003, width_001 and bibtex_001–005. Markup, operators, house style, names, references and the rest keep the macros. The header comment must say that both shapes coexist, and the registry has to dispatch on both. I still need to look at how it wraps each form.

There is also knock-on work. The rule sources switch from rules/mod.hpp to a toolkit header, and this header includes rules/context.hpp. The local ClassDecl and class_and_options in the preamble rules go away in favour of facts().class_decl() with is_zop and is_strict_zop, and the "nozop" option check probably moves into those helpers. Helpers shared across rules, such as shortnames_enabled, should take TexFacts pointers and read nodes() from them instead of raw node vectors. group_plain_text is still called by check_required_macro, so it has to remain reachable from the shared helpers.

Edge cases. check_struct_001 returns nothing when there is no bibliography, and nothing when the last content section matches the summary pattern. An earlier summary must still not count. check_required_macro reports at line 1, column 1 when the macro is missing, and that must survive the move to report_line. check_struct_002 only paid for a line index when it found a hit. The context should keep that laziness, and I should confirm it builds the index only on first report. The fix text for \Plain* suggestions should render a tie as a space, so "Jeffrey S.~Racine" becomes "Jeffrey S. Racine" rather than gluing the words.

Tests should pin the migrated rules' output byte for byte against current expectations: rule id, line, column, message and any fix. I'd cover a document with no \documentclass, a zop class with and without the nozop option, a missing required macro, and a \Plain* argument containing a tie. A small test should also run one old-shape rule and one new-shape rule through the registry together and check that both produce findings.